Four write paths in the work store end with the same block: saveStructure, saveChapter, saveChapterAndStructure and writeAll. The block commits the transaction, turns a failed commit into an error, rolls back and hands off to the fallback on any failure, and otherwise returns the SQLite label. Because there are four copies, a fix to the commit-or-fallback rule has to be made in every one, and the copies can drift apart. I want the rule written once and shared by all four writers. Their behaviour must stay exactly as it is, including the returned storage label, which tells the caller whether the text reached the database.

Right now each of the four writers opens a sql::Transaction, gathers an ok flag and an err string through its statements, and then repeats the same tail. If ok is true but tx.commit() fails, it sets ok to false and takes err from tx.error(). If ok is false at that point, it calls tx.rollback() and returns whatever fallback(...) gives back. If not, it returns kStorageLabelSqlite. The copies differ only in the arguments passed to fallback: the Part value (Structure, Chapter, the variable failed, or All), whether a chapter pointer is passed or nullptr, and the doc and workId.

The problem is duplication. The tail is the part that decides whether the label means "saved". If someone changes it in one writer and forgets another, the caller gets a label it can no longer trust. So the tail needs to live in one place.

My plan is a small template helper in the anonymous area next to exec and writeAllRows. It takes the transaction by reference, ok and err by value, and a callable for the fallback, then runs the same commit, rollback and fallback logic and returns the label. Each writer passes a lambda that captures by reference and forwards the error string to its own fallback call with its own Part and chapter pointer. I could have passed the Part and the chapter pointer straight to the helper. But fallback is a WorkStore member, so the helper would then need the store or a member-function pointer as well. A lambda keeps the helper unaware of WorkStore and keeps each call site readable. A template parameter instead of std::function also avoids type erasure on a path that autosave runs often.

A few edge cases need care. Taking err by value and assigning tx.error() inside the helper keeps the old ordering: the commit error replaces the statement error only when the statements succeeded, and rollback still runs before fallback in every failure case, including when tx.ok() was false from the start. In saveChapterAndStructure the lambda captures failed by reference. That is fine, because the lambda runs after failed has taken its final value. The chapter pointer is taken as &chapter inside the lambda, which is the same address as before. Order of evaluation matters too: the helper's ok and err arguments are built before the call, so nothing reads err after it has been moved or changed.

Nothing outside these four functions needs to change, since their signatures and return values stay the same. I should still check that no other writer in the file repeats the same tail, because any that does should use the helper too. The benchmark files are getting their own median helpers consolidated at the same time, and their autosave measurement fails hard if the label is not "SQLite". That gives a quick check that the happy path still returns the SQLite label.

Tests should fix the contract of each writer. A normal save returns kStorageLabelSqlite and the rows are present. A statement failure leads to a rollback, with no partial rows left behind, and to the fallback label. A commit failure also leads to the fallback, and it carries the transaction's error text. For saveChapterAndStructure, the Part passed to the fallback should match the step that failed.